The protocol CLI commands cest-maps and cest-asym should honour a --mask volume and treat a NaN in the --b0-map as a hole, so that users can restrict fitting to tissue and skip pixels whose B0 is unknown. Such a pixel should drop out of every output consistently: NaN in the NIfTI maps and 0 in the series maps, with MTRasym NaN as well. Every other pixel should still be fitted as usual. Without this, background and unreliable pixels get fitted, which wastes time and leaves misleading values in the maps.

Today the protocol CLI test only checks that the float maps from cest-maps land in the geometry of the source NIfTI. It compares fitted values against the used values over more than 40 voxels. Nothing checks what happens when the B0 map has holes or when the user passes a mask. On the library side the WASABI runner is gaining a fitMask in WasabiRunOptions, a shared byte vector over all pixels. It refuses a mask that does not match the series with "The mask does not match the matrix and slices of the series". The CLI is where users meet this, so the end-to-end behaviour needs pinning down there.

The need is consistency across outputs. A pixel excluded by either cause should vanish the same way everywhere: NaN in the NIfTI maps such as m---water-ampl.nii.gz, 0 in the series map m---water-ampl.img, and NaN in the MTRasym map m---MTRasym_3.5ppm.nii.gz. The B0 hole and the mask zero are different inputs, but the user-facing result should be identical. I'd rather check both in one run than assume they share a code path. I still need to look at how each command threads the mask and the B0 NaNs into its fit loop and into the writers.

To build the inputs I reuse what the test already has. I pick three pixels from the ones with a non-NaN entry in usedValues: a hole, an outside pixel and a kept pixel. I read the stored B0 floats from m-b0.nii.gz into a 16×16×1 FloatVolume and set the hole to NaN. The mask starts as a copy of that volume, filled with 1 and zeroed at the outside pixel. I write both with writeFloatNifti. Writing real NIfTI files and calling the CLI exercises the file reading, geometry and mask matching rather than just the library call. Building masks by hand in the library test would skip the orientation question.

The orientation is the subtle edge case. NIfTI voxel v = y*16 + x corresponds to series pixel (15 − y, x), so the series check has to flip rows, or the test would compare the wrong pixel. For the kept pixel I also assert that it is really fitted. The water amplitude should be near 0.8 within 0.05 and the series value should be non-zero. This stops a mask that wrongly wipes everything from passing. The fit range of −20 to 20 stays as in the earlier run.

For cest-asym I run with --at 3.5 and the same B0 and mask. I expect NaN at the hole and the outside pixel and a finite value at the kept pixel. Both commands must exit with code 0, with stderr shown on failure. The test needs algorithm for std::fill and the float NIfTI header for FloatVolume and writeFloatNifti.